The Check & Scan window's check removes the records of songs whose USB stick, disc or network share is simply not plugged in or mounted. It loses their hand-set cue points. Only records of files that were really deleted should go. After a check or scan, the song table's order and current record should be what they were before. A read-only library should be refused with a message before any work starts. The rest of the program should learn when the library may have changed.

Right now buildDriveList switches Table1 to the iDateiname index and moves to the first record as a side effect of filling the drive list. Start never puts the order back, so after the work the user's view is left sorted by file name and sitting at the top. The check only knows the mount points, so a path under an unplugged stick looks like a deleted file. I am giving the form a volumeMapSource next to volumeSource and mountPointSource. It defaults to qdl::fs::VolumeMap::current, and tests can replace it. btStartClick hands the map to the scanner before the work starts. Tests can then describe an absent removable volume without real hardware.

In btStartClick I will keep the table's index name or index field names and the current id in a guard. Its destructor restores them, falls back to first() when the record is gone, and swallows DbError so the work's own failure stays the one reported. The existing Finally also emits a new workDone signal, because it runs on done, cancel and failure alike. A read-only table is refused up front with the Bibliothek message. Tests should pin down that a stick record and its StartZeit survive while truly deleted files and folders are removed. Because case variants are now treated as distinct files, that test needs updating too.